The CSV export test that answers a file dialog is flaky. When the machine is under load, the path it picks is sometimes not taken. Tests need a reliable, shared way to choose a file in the next file dialog, the same way they already answer text prompts.

Right now the Tables CSV test answers the dialog itself with OnNextPopup. It finds the active modal QFileDialog, calls selectFile with the full path and then accept. selectFile relies on the dialog's folder listing, and that listing is filled from another thread. On a busy machine the accept can run before the listing is ready, so the chosen file is not reliably the one we asked for. I want a shared helper next to AnswerNextTextPrompt. It sets the dialog's directory to the absolute path of the file's folder and types the bare file name straight into the "fileNameEdit" line edit. Then it calls done(QDialog::Accepted) through the QDialog base, the same way the test's old accept went through that base. This way there is no wait on the listing.

Like the text-prompt helper, it returns false when no QFileDialog is active. I'm relying on the dialog being Qt's own widget, not a native one, so that child can be found. That assumption probably needs checking. The Tables test then calls AnswerNextFileDialog and drops its QFileDialog include. The existing assertion, that a label in the table window refers to the path, is what pins down that the chosen file was used.